The initializer list of key/velocity cases in the thruster test (ThrustersBrakeAndUnboundKeys) is hand-aligned unevenly, and its rows run past the line-length limit. The formatter check likely flags it. It should be laid out the way the project's formatter wants, with identical test data, so the check passes and the table is easy to scan.

The ThrustersBrakeAndUnboundKeys test holds a table of cases. Each pairs a key string with an expected vx and vy: arrow keys, the letter keys around "f", "D" and "x" as non-thrusting keys. Right now it sits on three ragged rows whose padding shifts from column to column, so entries don't line up, and the middle row runs longer than the others. That looks like output written by hand rather than by the formatter. A formatting check would probably reject it.

I'll reflow the braces into rows of four entries, padded to aligned columns, with the last two cases on a short final row. This matches how the formatter lays out a brace list. I could split one case per line, but that makes the table much taller and is harder to read as a grid of directions. The fourteen entries, their order and their values stay exactly the same, and so does the loop that resets shipVx and shipVy. No new test is needed. The existing assertions should still pass unchanged.